The table of credits run cases in this test file has a generic name that says nothing about what it holds. Give it a name that states these are credits runs, so the parameterised suite reads clearly and stays distinct from other case tables in the tests.

The array of CreditsRunCase entries is called kCases. Its entries, such as "ShownThenSkippedWithEscape" with its script of ticks, shots, a key press and a wait, drive the CreditsRun parameterised test through INSTANTIATE_TEST_SUITE_P with testing::ValuesIn. The name kCases is vague. In a file or suite that may grow other case tables, possibly copied from similar tests, it gives no hint of which fixture it feeds. I am renaming it to kCreditsRuns to match the CreditsRun fixture and the CreditsRunCase type.

It is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. The only other use is the ValuesIn call, which has to change with the declaration. The name generator still reads info.param.name, so the generated test names stay as they are. No new test is needed. The suite should compile and run the same cases under the same names.